Watch mode already rescans Opera when the user closes it, covering only what is newer than the last scan. Chromium-family browsers get no such treatment. When someone closes Google Chrome or Chromium, nothing new from their caches is reported, even though a one-off scan can now read those caches. The wanted behaviour is the same as for Opera. Closing a Chromium-family browser should scan every profile of every Chromium-family browser for entries newer than the last Chromium scan, then print a "Chromium:" summary line, and remember that time in the Vantrel configuration so the next scan starts from there.

The watch end-to-end tests start the scanner with --watch, launch a fake browser binary, and read the summary line the watcher prints. The Opera test checks that only entries newer than the last scan are counted. I am adding a matching case for Chromium. Chromium caches live under several user-data folders, at least chromium and google-chrome in the cache home. Each folder holds several profiles ("Default", "Profile 1"), so the scan has to walk all of them and report a single combined "Chromium" summary. It should not report per browser or per profile.

For the fixture I use the SimpleCacheWriter test helper. The chromium Default profile gets a new mp4 and an old mp4, and the google-chrome "Profile 1" profile gets a new mp3. The new entries have response times a minute in the future and the old one a day in the past. The last-scan threshold sits between them and the test stays independent of clock resolution. I launch "google-chrome-stable" rather than "chromium". That checks that closing any Chromium-family executable triggers the shared scan, and that the scan still picks up the other browser's profile. Expecting "Chromium: 1 video, 1 sound, 0 SWF" pins three things: the old entry is filtered out, the content type maps to video or sound, and both user-data folders are counted.

After Interrupt returns 0, I also check that Vantrel.conf under "Telvorn Software" contains a ChromiumLastModifiedTime= key. That shows the watcher persists its threshold as it presumably does for Opera. The production side still needs looking at: how the watcher recognises Chromium process names, and which folders it enumerates.